Under heavy MIDI load the plugin can lose events: the output is capped only in bytes, and pass-through can use up room that note-offs still need, so notes hang. The on-screen pad highlight is also unreliable. It is cleared by comparing against the current pad base and mode, so changing either while a pad is held leaves it lit or clears the wrong one. And a pad held before bypass was switched on is never released when let go. Please make sure note-offs always get out, and that pads release and unlight correctly in every case.

Today beginBlock attaches outputSink to outputMidi with a byte reserve and hands the scheduler that sink directly. The only guard is in bytes: BoundedMidiSink::addEvent quietly drops whatever would overflow the capacity. passThrough checks outputSink.hasRoomFor itself and writes straight to the sink, so a burst of pass-through, system exclusive included, can take room that the scheduler's owed note-offs need. Nothing bounds the number of events, and anything past the cap is simply lost.

I'll put a budget object between the scheduler and the sink. It bounds events by count, and what a full block cannot send is carried over and leaves first at the start of the next one. The sink stays as the last byte guard, with room for a whole stop always kept. Pass-through then asks scheduler.hasRoomFor and writes through the budget, so it gives way to note-offs the same way new notes do. I won't just raise outputMidiReserveBytes: no fixed size covers every burst, and a bigger buffer still drops events silently. The reserve comment and the sink comments need rewording to match the new split between bytes and events.

For the pad highlight, handleNoteOff only clears lastPadIndex when mode is 3 and note minus padBase equals the lit index. Both values can change while the key is held, and the channel is never checked. I'll record the key that lit the pad when handleNoteOn lights it, and clear it when that same channel and note goes up, whatever the settings are by then. Clearing is shared with stopAllNotes so that a stop resets both values. The settings argument to handleNoteOff then goes unused. In handleNoteOn the stored value is built from `key`, which probably equals channel minus one, and that needs a check. In drainUiNotes under thru, pad events are currently discarded outright. A pad release should instead release the note recorded in padPressBase, clearing that entry, through the same path keys use while bypassed.

Tests should check four things. A block that overflows the budget delivers its remaining note-offs in the next block, ahead of everything else. Pass-through never displaces an owed note-off. Changing padBase or mode while a pad is held still unlights it on release. A pad pressed before bypass and released during it sends its note-off exactly once.